The code that handles a PCM channel's second kind of note uses two names for it: "tone" and "wavetable". Those names appear in the channel emitter, in its stream-format constant, and in comments across the interpreter, the examples and the tests. Elsewhere the same event is called an SCC note (SccNoteEvent, writeSccEvent, out.scc). Every place should call it an SCC note, so that a reader can follow one event from the interpreter to the output stream without translating names. The output bytes must stay the same.

In the channel emitter, an SCC note event arrives as out.scc[c] with nonzero sccEventBytes. The emitter stores its volume, period and wave in toneVolume_, tonePeriod_ and toneWave_ and sets tonePending_. On the next frame it writes a wave address command if the wave changed, then kToneCommand (0xAD) with the period low byte, the period's high 4 bits times 16 plus the volume, and a wait count. A pending PCM note also drops a pending tone. The logic is sound. The problem is that one event has three names: "tone" here, "wavetable" in comments, and "SCC" in the event type and in writeSccEvent.

I am renaming rather than adding explanatory comments, because comments would leave the mismatch in the code itself. The members become sccPending_, sccVolume_, sccPeriod_ and sccWave_. The local variable tone becomes scc, and the constant becomes kSccNoteCommand. The constant keeps its value 0xAD, and the comment on it should say it is the SCC note command. The members are declared in the header, and the constant lives in the image format header, so both change along with the emitter. The header's overview comment lists the stream commands, so it needs updating too. Wavetable comments in the frame-shape struct, the channel state header, the example descriptions and the interpreter test should also read "SCC". The stream walker's new channel command parsing probably also refers to this constant, so it needs a look to make sure it uses the new name.

This is a pure rename. Nothing in the byte order, the period packing, the wait handling or the rule that a pending note discards the SCC note may change. The existing tests that compare emitted images should keep passing unchanged. A good extra check is a PCM-channel song with SCC notes, such as pcmExample, whose output image stays byte-identical before and after the rename.